The agreement test against the explicit mixed model checks per-level predictions and their standard errors. It does not check the pairwise differences between levels of the same effect within a set, for GCA, SELF and MATR. Those differences, and their standard errors, are what users actually compare when ranking parents, and nothing tests them. Extend the check so that every within-set pair of levels is compared to the explicit model on unbalanced designs. The check must also confirm that the differences output holds exactly those pairs and no extra rows.

Today check_against_explicit_model builds the explicit model. It has the z vectors per level key, a Pv operator that applies P, and the variance(code) lookup. It compares o's per-level rows, and for absent cases it expects NaN. The differences output is never checked against the model. A wrong covariance term between two levels could hide there even when each level's own SE is right. The difference SE needs the prediction-error covariance of the pair, and the per-level checks never touch that.

I will add a small helper for that covariance: s2[a = b] − s2² z_aᵀ P z_b. When s2 is not positive, or a level has no data and so no z, the quadratic term is zero and the helper returns s2 on the diagonal and 0 off it. The variance of a − b is then pev(a,a) + pev(b,b) − 2 pev(a,b). I clamp it at zero before the square root so rounding cannot produce a NaN. I will loop over code, set and i < j. Pairs whose first level is absent from got are skipped, because the effect is not in the model. Rows are looked up by a key made of the trait "Y", the code, the set, i and j, through rows_by_key with 5 key columns. I am assuming the differences output is laid out that way, and this needs a check against the writer.

Each found pair gets two checks: the difference must equal got[a] − got[b], and the SE must match. The tolerance is relative to sqrt(s2), with a tiny floor for zero variance. Finally, diffs.size() must equal the number of expected pairs, so the output has no spurious or duplicated rows.